The rewarded-video engine view, its web end view and their tests have drifted from the project's formatting conventions. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. The tests include the header under test in the middle of the other includes instead of first. There is also a stray blank line and an unused include. The goal is to bring these files into line with the house style, with no change in behaviour, so later diffs stay clean and the formatter check passes.

This is purely a formatting pass across the rewarded-video view sources and their tests. In the overlay test, the header for OVRewardedVideoAdEngineView.h sits inside the alphabetised block of project includes. The convention puts the header a test exercises first, alone, followed by a blank line and then gtest. That way a missing include in the header shows up in its own test. The web end view test has the same issue with OVRewardedVideoAdWebEndView.h. I'll move both headers to the top rather than reorder the other includes by hand, and let the include sorting handle the rest.

The rest is line wrapping at the column limit. The one-line rewardedVideoViewDidPause override in RecordingDelegate is too long, so it gets a body on separate lines like its neighbour rewardedVideoViewDidResume. In the other direction, the EXPECT_EQ comparing delegate_->messages with the "cached", "load", "pause", "resume", "pause", "switch" sequence fits on one line, so it should be joined. In the engine view source, the maker lambda's parameters and the make_shared argument list need rewrapping. So do the skip button's tap recognizer and the preload callback. The web end view's initWithPlacementID call needs the same treatment. The test helper there has a blank line after "protected:" that should go.

One non-whitespace edit is dropping the cmath include from the engine view source. Before removing it I need to confirm nothing in that file uses a math function. Otherwise the build would break, or would only keep working through a transitive include. The existing tests are the guard here. They should pass unchanged, since no expected value, message or control flow moves. The message sequence in the play/pause test in particular stays identical.